Rendering is slower than it should be in two common cases. First, when several objects in a row sit under the same mask, the clip is set and undone once for every object. Setting a clip path costs about as much as drawing the mask, so scenes with many masked children pay for it over and over. Second, objects with filters such as glows or shadows are worked out again every frame even when nothing about them changes. Flash keeps such objects as pictures until they change. Both should get cheaper without changing what appears on screen.

In `drawChildren` I keep a stack of masks, each with a device-space path that has already been cut by the masks beneath it. For every object covered by the top mask I save the painter, reset the world transform, intersect the clip with that mask's path, draw the object and restore. So a run of twenty objects under one mask sets the same clip path twenty times. The clip setup is the costly part, not the save and restore.

My plan is to track which mask the painter's clip currently reflects, as an index into `masks` or -1 for none. A small lambda switches the clip only when the wanted index differs from the one applied: it restores the previous save if there is one, then saves and sets the new clip. The edge cases come from the stack. When a mask is popped because its clip depth has been passed, and it is the applied one, I have to drop the clip before popping. Otherwise a later mask could reuse the same index while the painter still holds the old path. An unmasked object must clear the clip before drawing. Objects skipped because the top mask's path is empty, or because they are `maskedBy` something, do not touch the clip, which is fine. At the end of the loop I clear the clip so the save/restore pair stays balanced for the caller. One save stays open across several `drawObject` calls, so each of those calls has to leave the painter's state as it found it. The old code already relied on that around a single call, but now it matters across calls too.

For filters, `drawMasked` already sends `cacheAsBitmap` objects through `drawCached`, which keeps a picture and redraws it only when something changes. I want filtered objects to take that path too, but only under the same nesting limit on `ctx.layers` that the live filter path uses. If `drawCached` declines, the usual filter code still runs, so nothing is lost. There is one catch. The cached picture covers the whole object, not just what is in view. For an object cached only because of its filters and larger than the view, drawing the whole thing every time it changes costs more than drawing the visible part. So in `drawCached`, when the object is not `cacheAsBitmap` and its filtered area in pixels is larger than the painter device's area, I return false. I do the multiplication in 64-bit so it cannot overflow. The existing `kMaxLayerSide` check still applies first.

I am not changing how cached pictures are invalidated. A change to a child's colour transform should still trigger a redraw the same way it does for `cacheAsBitmap`, but that is worth confirming in tests.

Tests should cover several things. A glowing clip should be drawn into a cached picture once and reused on the next frame with identical pixels, and the glow must actually appear. Changing a child should redraw the picture. Removing the filter should fall back to ordinary drawing with no glow left behind. Scaling the clip past the view should stop caching while it is still drawn correctly. Existing mask tests should confirm that nested and consecutive masks still clip the same way.